Two tests cover a cancelled batch separately. One checks that Cancel breaks the held call and that no further scale is served. The other builds the same cancelled download from scratch and checks that nothing from the broken run leaks into the next run's log. The duplicated setup means two places to keep in step whenever the cancel behaviour or the simulator changes. I want a single test that follows the whole story: cancel mid-batch, let the broken worker finish, confirm the log stays empty, then run again and confirm the new log holds only the new run.

Today `cancelMidBatch` starts a download with a scale held, cancels it, and checks that the window stays visible. It then lifts the hold on 127.0.0.2, releases it, waits for whatever the broken worker still sends, and compares the session count of 127.0.0.3 against `before3`. It stops there. `cancelledRunStaysOutOfTheNextLog` repeats almost the same setup: rows for 127.0.0.2 and 127.0.0.3 with shop.txp, a hold on the first, cancel via the runner's `toolButton`, then hold off, release and a short wait. After that it checks that the runner's log is empty, unchecks row 0, downloads again, and inspects the new log.

The second test is really a continuation of the first. Its setup is a weaker copy: it waits on `heldCount` and clicks cancel, but does not check the session counts. So I fold its assertions onto the end of `cancelMidBatch` and delete it. I prefer this to a shared setup helper because the two tests don't just share a start; one is the natural next step of the other. A helper would still leave two batches being built and cancelled where one does the job. The header comment on `cancelMidBatch` should now say all three things it pins down, and the comment about the worker's leftovers moves to the wait that already exists there.

Ordering matters in the merged test. The `sessions("127.0.0.3")` comparison must come before the second download, because that run talks to 127.0.0.3 and would raise its count. The empty-log check belongs right after the wait, since that is when stray output from the cancelled worker would arrive. The merged code uses `model` and `runner`. I still need to confirm that `cancelMidBatch` already declares both under those names, and that its rows and hold match what the removed test set up. Otherwise the "Dept 1" expectation would not hold.

For the second run, row 0 is unchecked, so only the 127.0.0.3 scale runs. Because the hold was lifted before release, nothing in that run should stall. The test should then pin down four things. The trimmed log starts with the separator line followed by "Department:Dept 1". It contains neither "Dept 0" nor any case-insensitive "fail". "Last Connect:" appears exactly once, so the report covers only one scale. Row 1's status icon is `kDone`. After that the runner is closed so the test leaves nothing open.

Alongside this, the window-look tests are being tidied. Their per-window construction moves into a shared factory that also knows the file-name dialog. That does not affect this test, but it is part of the same cleanup of duplicated test setup.